The colour button in the picture export dialog is drawn too tall. The dialog's layout asks for a higher button than the control normally is, so it sticks out of its "背景颜色" group and looks wrong next to the other controls. The colour swatch inside the button also looks unfinished: its top has a frame line but its bottom edge is open. The colour button should always be exactly as high as its arrow needs, whatever height a layout asks for, while keeping the width it was given. The swatch should be framed the same below as above.

The existing picker tests check that a narrow button takes the arrow's height and keeps its width, with the default button's height as the reference. No test covers a button asked to be taller. The export dialog's template is probably that case, since it sets a fixed height that the picker seems to accept. I want the size logic to pin the height to the arrow's height in both directions, not only when the requested height is too small, and to leave the requested width alone. The test builds a picker at wxSize(118, 38) and expects exactly wxSize(118, button->GetSize().y). The dialog test checks the same thing from its side: the height equals that of a plain picker, the width is at least as large, and the rectangle stays inside the group, converted from dialog units.

The open bottom is probably a drawing problem. Either the swatch rectangle reaches the bottom edge, or its lower frame line falls outside what gets painted. I want the swatch inset so a line shows on both sides. To test this, I set a distinct colour, kOtherColour, grab the button, and scan the column at SwatchPoint. The first and last rows in the swatch colour mark its extent. Above and below those rows I take the largest per-channel distance from the button face colour, and both must be at least 32.

I use a threshold rather than exact pixel colours because theme borders and shading differ between systems. Exact matching would make the test fragile, while a line that is clearly distinct from the face still shows the frame is closed. The ASSERT that the swatch colour appears at all keeps the test from passing trivially if the sampling column misses the swatch. The failure message names the open bottom, so a regression is easy to read.